When a timed pulse or the cable test drives DTR and RTS, the monitor's periodic tick rewrites both outputs from the checkboxes and undoes what the test or pulse set. The outputs need to stay as driven for that whole time without changing the boxes. Once it ends, they should follow the boxes again.

The monitor's tick writes DTR and RTS from the boxes on every pass. Anything else that drives those outputs gets overwritten by the next tick. That includes a timed pulse and probably the loopback cable test, which asserts RTS and DTR in turn and reads CTS, DSR and DCD back. Such a test would then read back whatever the tick left behind. The existing m_pulsesHeldForTick flag seems to cover pulses in some other way. Rather than bend it, I want a separate hold for the outputs that the tick checks before it writes.

I'm adding setOutputsHeld/outputsHeld and an m_outputsHeld member that starts false, so nothing changes until a caller sets it. While it is held, the tick must neither write the outputs nor touch the boxes. On release, the next tick writes from the boxes again. The tick body still needs a look to place the check. A test should hold the outputs, let a tick pass and confirm DTR and RTS keep their driven levels with the boxes unchanged. After release, the next tick should restore the box levels.